Once the board's top list has been fetched successfully, the web build never fetches it again. Flights recorded by other stands never show up until something else happens. The top list should refresh on its own every so often while the board keeps answering.

Right now, when MyupoBoardAnswer gets a successful top answer, it sets board.topDueMs to 1e18, a value meaning "never". Work then skips scheduling the top entirely, because it only considers it when topDueMs is below 1e17. So after one good read, the only thing that triggers another read is our own flight's answer, and other stands' results stay invisible.

The fix is to make a successful read schedule the next one a fixed while later: now plus a freshness interval of 30000 ms on WebBoard, next to kTopGapMs. A failure still uses RetryAfterMs with the jitter. Since topDueMs is now always a real time, the `< 1e17` guard in Work is pointless. The `!topAsking` check and the clamp to lastTopMs + kTopGapMs stay. Only the guard and the success value change, which keeps the "answer or a while" rule in one place.

The native BoardClient needs the same rule so both builds behave alike. Its test should pin down that no read happens one millisecond before kTopFreshMs and that exactly one more happens at it.